The tracker benchmark report has two problems. Its overlap scores and its "frames" column count the start frame. On that frame the tracker is handed the ground-truth box, so each sequence gets a free perfect frame, and the scores are inflated for short sequences. The two flag columns (visible-but-lost and absent-but-found) pool frames across all sequences, so one long sequence can decide the figure. These columns should be averaged per sequence, the way the success and precision curves are, and only frames after the start frame should be scored.

At present, scoredFrames marks every annotated frame from run.start onward. The start frame is the one whose box comes straight from the truth, in the form of startBox. Any overlap measured there is close to perfect by construction, so every sequence adds a free hit to the curves. The flag loop in summarise already begins at run.start + 1, so overlap scoring and flag counting disagree about which frames count. I will move scoredFrames to begin at run.start + 1 as well. That also changes the per-sequence frames column, which counts frames "from the start frame on that carry a box". Its explanatory text has to say "after the start frame" instead. I expect that column is built from scoredFrames, but I still need to check that it is not counted separately.

The flag shares are the second issue. Summary keeps raw totals: visible, visibleLost, absent and absentFound. The report prints percent(visibleLost, visible), which weights each sequence by its frame count. The curves are built per sequence and then combined, so the flag columns sit beside figures that are averaged in a different way. A long sequence where the tracker drifts and reports lost for hundreds of frames can swamp dozens of short ones.

One way to fix this is to keep the counts and weight them afterwards, but that requires storing per-sequence counts. A simpler way is to compute each sequence's share as it is traversed. I will add that share to a double sum and count how many sequences contributed. Summary then holds visibleLost and absentFound as sums of shares, plus visibleSequences and absentSequences. percent changes to take a double sum and a size_t count, and it returns 100 × sum / count. The "-" for a zero count stays. percent is only used for these two columns in the lines I am changing, but I should check for other callers.

There are edge cases. A sequence with no visible frames after the start must not add a 0/0 share, and the same goes for a sequence with no absent frames. So I only add a share, and only increment the matching counter, when that sequence's denominator is positive. Sequences with no absent frames are common. If they counted as zero they would silently dilute the absent-found figure, and this guard prevents that. If no sequence qualifies at all, the count is zero and percent prints "-" as before. Rows without a flag still print "(no flag)".

Other parts of the same effort make timings and results repeatable. Update time is measured with thread CPU time instead of the wall clock. OpenCV's per-thread RNG is reseeded for each sequence, so MIL gives the same result whichever worker runs it. These do not touch this file's logic. They do mean the report's ms columns now mean CPU time, which the report text may need to say; that is worth a look.

A test should pin down several cases. A sequence whose only annotated frame is the start frame contributes nothing to the curves, and its frames column is zero. Take two sequences of very different lengths with lost-shares of, say, 0 and 1: the visible-lost column should read 50 %, not the frame-weighted value. A sequence with no absent frames must not change the absent-found figure. All sequences lacking absent frames should print "-".